Some source lines run past the project's column limit, or break where the formatter would not. One of them is a case in the SkinWindow drag test table. These lines should be rewrapped so that the formatter's check passes and diffs stay readable. No behaviour should change.

In the ADragNeverOutlivesItsButton test, the case "the grab taken away mid-drag" sits on a single line. It holds the name, the event list {Press, Move, Ungrab, Move} and the expected offset {40, 30}. That line is longer than its neighbours and probably over the column limit the formatter enforces. The case just above it, "a press whose release never came…", already puts the name, the events and the offset each on its own line. I split this case the same way. The events and the offset {40, 30} stay as they are, so the test checks exactly what it checked before.

The "hidden mid-drag" case probably fits under the limit, so I leave it on one line and don't force one layout on every entry. The same formatting pass touches comment and constant wrapping in several other files. Those edits are layout only too, so no new test is needed. The existing test should still pass as it stands.